When the sound server goes away while the generator window is playing, the window does not recover. In loop mode every later Go fails in the same way, even after the server is back, until the user switches mode. In sweep mode the sweep never ends, and its read-out waits for ever. A frozen server can also block Go. The wanted behaviour: a lost server is reported once, and the next Go after the server returns plays again. A sweep stops with a clear message and a blank read-out. A frozen server gives a prompt "output not available" instead of a hang.

Today `Lecteur::JoueSignal` writes the loop buffer through `sortie_.Flux.Ecrire` and turns a non-zero code into a `MessageEnvoi` message with the code in hex. It leaves everything else alone. `EnLecture` and `SortieOuverte` still say the output is live, so the next Go goes straight to the same dead stream and fails again. Nothing ever reopens it. `Sweep::Timer1Timer` has its own problem. Once the sweep is running, it only turns `Flux.Position()` into a frequency read-out. A dead stream's position stops moving, so the end of the sweep is never reached and the timer goes on for ever.

For the loop, I close the output as soon as a write fails. That means `EnLecture` goes to false, the stream is closed and `SortieOuverte` is cleared. The next Go then takes the ordinary opening path, as it would after a mode switch. I prefer this to reconnecting inside the stream or from a watcher thread, because the opening path already knows how to report a server that is missing. For the sweep, the timer checks `EnLecture` together with `Flux.EnEchec()`. If the output has failed, the timer calls `ArreteEtFerme(false)`, clears `EnPause`, stops the timer, blanks the read-out and returns `MessageSweepInterrompu` under `TitreProbleme` with an error icon. The window stays open, so `FermerFenetre` remains false.

There is a timing edge case. The output learns that its server died on its own thread, so the first Go after the kill may still look fine. The loop test therefore keeps pressing Go for up to 10 s until a message comes back. The message should come only once, because the output is closed after it. The frozen server is a separate case: its connections stay open and new ones are accepted, but it never answers. For Go to come back in under 2 s with `MessageSortieIndisponible`, the opening path must give up on its own. That path probably needs a look, to make sure it has a bounded wait and does not block on the server.

The test server helper needs more control over the server. I move the start-up out of the constructor into `Demarre` so it can run again. `Redemarre` kills the server, stops the leftover helpers, removes the `/bus` and `/pipewire-0` sockets and starts again on the same directory, as a session restart would. `Gele` and `Degele` send SIGSTOP and SIGCONT. The destructor thaws the server before stopping it, so that teardown cannot get stuck on a stopped process, and `Tue` clears the frozen flag.

Three tests pin the behaviour down. In the loop test, a 1000 Hz tone plays and the server is killed. Go then returns a message starting with `MessageEnvoi`, and `SortieOuverte` is false. After `Redemarre`, a recorder waits for 4800 frames, Go succeeds with no message, and the newest 9600 samples come back to 1000 Hz within 10 Hz. In the sweep test, a 20 s sweep is interrupted after 200 ms by killing the server. The timer must stop with the interrupted message, an empty read-out, `EnLecture` and `SortieOuverte` false, and the window left open. After a restart, a 1 s sweep must run to its end with the read-out "20000 Hz  ". The freeze test belongs in `SortiesSon` with a server of its own, since it changes its server. It checks that Go takes under 2 s and reports the output as unavailable, and that after thawing the next Go plays. These tests need `<optional>` for holding the message.

Alongside this, the oscilloscope test for a dead server changes. It no longer expects frames to keep coming over a still ring. It now waits for `SansSon`, then checks that the frame count and the ring position stay put for 300 ms while the last samples remain on screen.